Several source files in the rendering and image-effects code, including the `obscuredRegion` declaration, break their lines inconsistently and run past the project's line-length limit. Bring them into line with the project's formatting style so they read consistently and formatter runs produce no spurious churn. Behaviour must not change.

The `obscuredRegion` declaration in this header currently puts `source` and `rect` on the first line, and that line runs past the width the rest of the code keeps to. I will rewrap the parameter list so the first line holds only `source`. After that, `rect` and `style` fill the next line, and `strength` and the defaulted `Cache* cache = nullptr` close the call. The alignment stays under the opening parenthesis. The signature, the default argument and the comment above it all stay exactly as they are, so no callers or ABI change.

The definition needs the same rewrap so declaration and definition still match visually. The renderer sources and header have the same kind of formatting drift: one-line function bodies, operators at the start of continued lines, and misaligned constructor parameters. I will fix all of these in the same pass. Because the change is whitespace only, no new test is needed. A clean build and the existing tests are enough.